The font style dialog lets the user pick a font, size, alignment, fill pattern, border, style and colours, but it gives no picture of the result. The user has to close it and look at the canvas to see what they chose. The dialog should show a sample of the text style being edited and redraw it as soon as any choice changes, including a newly picked colour.

Today FrmFont connects each list's signal straight to its state_ setter, such as ChooseFont, ChooseSize or ChoosePattern, and nothing is drawn. I want one sample label, PicSample, that redraws after every choice. Rather than adding a DrawSample call inside each lambda, I'll wrap them in a small then_draw helper that runs the choice and then redraws. The colour labels need the same treatment after the prompter returns a colour; that hookup probably lives near the new label and still needs a look. The sample text should match what the canvas shows. Headlines use the preview's sample string, so I'm moving it out of the anonymous namespace as HeadlineSampleText and using it in both places. Lyric kinds use a lyric sample, and any other kind falls back to a generic string. Rendering needs a looks object built from the model's screen size.

The test pins down the visible behaviour. It opens the caption dialog and selects pattern row 0, which fills with the start colour. It then checks that no strongly red pixels appear. Next it queues red from the prompter and clicks LblStartColor. After that it expects more than 200 red pixels, which proves the sample takes the new colour at once without any further list change.